When a recording is scrubbed to a time whose frames are no longer held in memory, the camera viewer reads those frames back from disk while it holds the camera's codec and image locks. Anything else waiting for the image, such as a window repainting, stalls on the disk read. Showing a position should still decode and display the same frames, but nothing should wait on disk reads just to get at the image.

In dvrCamera_viewer::showAt I ask store_.framesToShow for a plan of frame indices. Only after taking codecLock() and imageLock() do I walk the plan and call store_.frameOf for each index. The comment on the step I'm adding says frames whose copies were let go are read again, so frameOf can go to disk. That read happens under both locks, so every window blocked on the image lock also waits for the disk. The fix is to resolve every frame pointer first and take the locks only after that. I considered dropping the locks around each frameOf call inside the loop. That would split up the decoding of one sequence, though, and let the image be seen half-updated, so I gather the frames before locking instead.

For edge cases: if frameOf fails partway, I stop gathering there, so only the frames before the missing one are fed, just as the old break did. complete becomes whether the number gathered equals the plan's size. shownFrame has to come from the step position measured against plan.size(), so a shortened run never marks a frame as the shown picture. I still need to confirm that frameOf pointers stay valid while later calls load other frames. A test should check that a missing frame in the middle still gives an incomplete result with the earlier frames fed, and that the image lock is free while frames are being read.